The power-fail save writes the register file, the battery-backed block and the "saved" marker one after another. Each file is replaced whole, with its own file sync and directory sync, so the save pays for several full round trips to the medium while the supply is failing. I want the three files saved as one synced step that costs close to a single write and sync of the same bytes. A cut at any moment must still leave each file either old or new, the marker must never take its place before the data it vouches for, and the next start must restore the registers and the battery-backed block exactly as saved.

Today the save path is AutoSaveRegisters followed by CreateSavedFile, and each file goes through ReplaceFile with sync set. ReplaceFile makes a temporary file beside the target with mkostemp, writes the chunks, fsyncs the file, closes it, renames it over the target, and then opens and fsyncs the directory. That makes the outcome for each file correct on its own, but every file pays for a full data sync and a directory sync before the next file is even written. Under a failing supply this serial cost is the whole problem: the medium is idle between syncs, and the directory is synced once per file when one sync after all the renames would cover them all.

I plan to split ReplaceFile's work into staging and placing and add ReplaceFiles for up to kReplaceFilesMax files in one directory. It writes and syncs every new content first, then renames each into place in the given order, then syncs the directory once. AutoSaveRegistersMarked is built on it, with the marker last. I could simply call ReplaceFile three times with sync off and add one fsync at the end. That loses the guarantee that nothing is in place before its content is on the medium. A rename of unsynced data can leave a named file with lost contents after a cut. So the per-file syncs stay, but they all come before any rename, and starting writeback with sync_file_range when each content is staged lets those syncs overlap instead of queueing.

There are some edge cases. Staged contents go into O_TMPFILE files where the file system supports them, so a cut while several are staged leaves no named leftovers. An unnamed file needs a temporary name just before its rename, because a name cannot be linked over an existing one. Where O_TMPFILE fails, staging falls back to the mkostemp name with kTempTag. Discard has to keep errno and unlink any temporary name. A directory that cannot be opened counts as synced, as it effectively did before. The result is a bit mask, so a caller can tell which files made it when one step fails partway.

The header needs Replacement, the constant and the declaration, and the bench should time AutoSaveRegistersMarked rather than the two old calls. While there, I'll make the bench alternate save and plain write in pairs and report medians across runs, so that a noisy medium does not decide the ratio. The existing test for "config.pgm" replacement has to keep passing, since ReplaceFile should keep its single-file behaviour.

The test records the disk log around AutoSaveRegistersMarked. Every logged step other than a rename or a sync of the configuration directory counts as staging. It should pin the rename order (bbram.dta, autoreg.dta, then saved.dat), require that the last of those staging steps comes before the first rename, and require exactly one directory sync after the last rename. It also needs to check that no name containing ".tmp-" remains in the directory, and that the marker reads back as the 17 bytes "Saved autoreg.dta".

Finally the test should check what a start makes of it. After zeroing plc_reg and bbram, AutoLoadRegisters must return 1 and restore R1 through R50240 byte for byte. That is the range from offset 3968 over 2 * 50240 bytes, leaving out the status words the start sets itself. Every byte of bbram must come back as 0xA5, and the marker must be gone afterwards, because the start consumes it.